Today, forecasts only cover an assistant's default account. Readings from its other accounts (for example a second Codex home) are collected but never turned into forecasts. Users with several accounts per assistant want each account's windows forecast and shown, labelled the way their folders name them.

Forecasting in these compute steps is built around the default account's working series. The series store now also keeps the other accounts' readings, keyed by provider, account key and window, but nothing forecasts them. I am declaring a step in this header that takes that map plus the settings and the current time and returns a list of per-account forecasts. The map's tuple key needs QMap here. Within a provider, the list puts the default account first, with no forecasts of its own, so the display can group accounts. Each other account gets one forecast per window. Long windows pass through the same weekly status rule as the default's.

I am deliberately not giving the other accounts their own pace, calibration or estimates yet. That would mean per-account history work, so they borrow the default's for now. Labels and folders come from the account folders as they are now. An account no longer watched falls back to its key as its label. Each series is sorted by timestamp before forecasting, and forecasts are ordered by display rank. Tests should pin down the ordering, the label fallback and the weekly status on long windows. The caller that uses this step still needs wiring.